When the alarm list is reloaded at the configured time and the file cannot be read, the program asks Abort, Retry or Ignore. Today it asks from inside the timer tick that started the reload. While the box is open, every running timer, including a user's stopwatch, stops counting. A read error on one file should not freeze the other timers. The question should still be asked and answered as before, and Ignore should go on with whatever was read.

Today cFileIO::getLine loops on a read error. It asks the prompter synchronously and retries on Retry. On Ignore it sets moreData false and returns the empty text. On Abort it ends the program. When the caller is the midnight alarm reload, which runs inside a clock tick, that modal question blocks the tick, so no timer advances until it is answered. The fix in cFileIO is to end the read at once and mark readFailed. The question gets queued for the event loop, and Retry and Ignore are handed back as callbacks through onReadError. ReadFileLines then returns nothing and calls its user later with the lines read before the error. The BusyPointer and retry pause become pointless in that model, and probably so does waitUntilFileCanBeOpened. Each caller, including the alarm reload, has to move to the callback form, and I still need to check how the reload goes on with nothing.

For this file I want a test that pins the user-visible effect. Linking alarms.lis to /proc/self/mem makes the read fail reliably. I set the clock to 23:59:58 with reloadAlarmsMidnight on and the reload time at 0:00:00, then open a stopwatch. The prompter's onAsk hook records the stopwatch time when the "Error reading from File" box appears, runs three seconds, and records it again. TimeDifference between the two times must be 3, which shows the timers run while the question waits.

The answer is Ignore, so the reload goes on with what was read, which here is nothing. The test checks that exactly two times were recorded, that the stopwatch survives, and that the open captions are only "My stopwatch". That last check also guards against the reload dropping or duplicating the user's timer.